After a run, the report window lists every key's outcome, but there is no way to act on the keys that went wrong. To redo them, the user has to find and select those columns in the grid by hand. The report should be able to send its failing keys back to the main window, which selects them so the next Process handles only those keys.

Today EndRun creates the report window lazily, connects only ProgramRequested, and calls ShowReport with the report alone. I want the report to emit KeysToSelect with a list of 1-based grid column numbers, and MainWindow answers in a new SelectKeyColumns slot. Process picks its keys from the row-1 cells of the selection, so I select whole columns from row 0 to the last row. That puts the key cells into the selection without my needing to know how Process reads it. Neighbouring columns are merged into one range each. This relies on the list arriving sorted, which the report side probably guarantees, but that still needs a look. I use ClearAndSelect so earlier selections don't leak into the next run. The current index goes to the first key without updating the selection, and the view scrolls there. I then activate and raise the main window, because the click happened in the report. While a run is going on, or when the list is empty, I do nothing, so the selection can't change under a running Process.

ShowReport now also takes the destination folder from preferences, probably so the report can word shared problems such as a missing destination. Something like SharedProblemText can supply that. A test should check that, after a run with failing keys, a request from the report leaves exactly those columns selected in the grid. A following Process should then write only those keys.